The fast path that reads whole table rows of plain cells (short ASCII texts and Fixed values) checks the remaining input length before every single cell, even though it already knows each row's cell count up front. That per-cell check sits in the hottest loop of table decoding. I want the row reader to establish once per row that the input can hold the whole row, so plain cells decode without a bounds test each. Decoded results must not change, and rows the fast path declines must still go to the general reader untouched.

Today decode_plain_cells serves two callers: read_plain_cells, which builds loose cells, and read_plain_rows, which builds whole rows. For every cell it first requires that at least 1 + kWidest bytes remain, so that any Fixed value can be read straight from the input, and a text additionally needs len not above left - 2. read_plain_rows only checks that count is not above the bytes left after the three-byte header, which says little, so the per-cell check is what really keeps reads inside the input.

For rows the count is known before the first cell, so I can move the guarantee up front: refuse a row unless count * (1 + kWidest) fits in what follows the header. Then the Fixed cases need no test at all. Texts are the catch, since a text can be up to 127 bytes plus two header bytes, more than 1 + kWidest, and could eat the space reserved for the cells after it. So a text is accepted only if, after taking it, the input still holds 1 + kWidest bytes for each of the n - i - 1 cells left. That keeps an invariant: before cell i at least (n - i) * (1 + kWidest) bytes remain. A Fixed cell consumes at most 1 + kWidest and a text is checked against exactly the rest, so the invariant carries forward and p[1] is always readable.

I want both behaviours from one body without a runtime flag in the loop, so I make decode_plain_cells a template over a small enum with a PerCell and a Reserved mode. PerCell keeps the current per-cell test for read_plain_cells, which has no row count to reserve against; Reserved drops it and adds the reservation to the text check. Because the function is always_inline and the mode is a compile-time constant, the dead branch folds away. Keeping one shared decoder rather than forking a second copy means the cell switch and text copying stay in one place.

Edge cases: count is loaded as 16 bits, so count * (1 + kWidest) cannot overflow size_t. A zero-count row passes trivially. The reservation means some rows near the end of the input that fit in reality, for instance a row of short Fixed values, are now declined by the fast path; that only costs speed, because read_plain_rows breaks before consuming anything of that row and the general reader takes it from there. A text refused for lack of reserved room ends the row early, and the existing path already leaves those cells uncommitted and breaks. The left - 2 subtraction cannot wrap in Reserved mode since the invariant guarantees at least 1 + kWidest bytes, presumably at least 2.

The comment on read_plain_rows should now say the input must hold the row as if every cell were the widest Fixed value, and the comment on decode_plain_cells should describe both modes. read_plain_cells' call site just names the PerCell mode.

Tests should pin that decoded tables are identical to what the general reader produces: a final row of widest Fixed values ending exactly at the input's end, rows whose texts fit but violate the reservation, a row declined by the fast path being read correctly by the general reader, a long text followed by several Fixed cells near the end, and truncated input still being reported as an error rather than read past.